The Settings dialog needs several fixes. Escape does nothing. The title bar's close button and Alt+F4 shut it without asking, so edits are silently lost, or a value still in a box is dropped. F1 gives no help for this dialog. Screen readers get no names for the boxes and buttons. A bad coordinate becomes 0, but the box keeps the bad text, so the screen disagrees with what a save would store. Nothing warns when the place entered cannot give correct rise and set times. Closing should behave like Exit, and all of these should be fixed.

Today `keyPressEvent` swallows `QKeySequence::Cancel`, so Escape is a dead key. Closing from the title bar goes through QDialog's default handling, which ends the dialog without running any of Exit's logic. The current test records exactly that: closing by the frame asks nothing and stores nothing, even after the longitude was edited. A user who closes the window expecting the usual "save changes?" prompt loses the edit. There is a second trap. A box only converts its text when focus leaves it, so text typed into a box that still has focus when the window closes is never read at all.

I want one path for every way of dismissing the dialog. Escape, the close button and Alt+F4 all end in `reject()`, so I override that instead of intercepting each source separately. In the override I first read the focused box, as a click on Exit would, and then call `bExitClick()`, which already asks when something changed, stores on Yes and closes either way. To read the box, I reset `conversionFailed_` and run `ecLongitudeExit` or `ecLatitudeExit` for whichever box has focus. I return false if the text did not convert, in which case `reject()` does nothing further. The error message is the answer and the dialog stays open, as it does with Exit. With this in place, `keyPressEvent` only needs to stop eating Escape and let QDialog route it to `reject()`. I also use that spot to send F1 and the Help key to `platform::ShowHelpTopic` with a settings context. That needs a new context constant and page in the help viewer, plus a settings help page.

`ConvertCoordinate` currently leaves the bad text in the box while setting the value to 0. Since a save stores the 0, the box should say 0. So on failure I write `CoordinateToText(0)` back into the box, and the parameter loses its const. That also makes a second close attempt after the error behave sensibly, because the box now holds valid text.

For the warning line, I add a label in the gap between the boxes and the buttons, at 8,107 with width 209. It is refreshed in `FormShow` and after every conversion, successful or not, so it always matches the values in force. The text comes from a coordinate-warning helper and is empty while the place is a real place on the Earth. The line may not fit, so I show it elided to the label's content width. Its explanation goes into a tooltip that shows regardless of the hint switch, and also into the accessible description, so screen-reader users hear it too.

For accessibility, the longitude and latitude labels become buddies of their boxes, which names the boxes and makes their mnemonics move focus. I give the checkbox, boxes and buttons explicit accessible names. The tab order stays as it is.

The tests need rewriting. The old "closing by the frame saves nothing" and "Escape does nothing" expectations are now wrong. The new tests should check, for both the close button and Escape and for both Yes and No answers, with focus still in the edited box: the save question is asked once, the longitude is picked up, Yes stores it and clears `PrefsChanged`, and No stores nothing. They should also check that closing without changes asks nothing, and that closing from a box holding non-numeric text shows only the latitude error, leaves the dialog open and shows 0 in the box. The help viewer test should confirm that the settings context opens the settings page.